While a scan or a clean-up is running, the status window keeps handling messages, so another "&Scan Now" click, a Kill click or an automatic-scan tick can start a second job on the same found table and list. That nests scans and clean-ups in the middle of each other. A click or tick during a running job should do nothing, and the automatic scan should run the same scan as the button.

Today cmdScan_Click disables the timer, clears the list and backdoors_.foundTable, and calls RunScan. cmdKill_Click calls cleanUp_.Run() directly. Neither one checks whether a job is already running. Both let the window system pump messages while they work, so a re-entrant click can clear the table and list under a scan that is still filling them. In this file the constructor connects only List and cmdKill, so Timer1's tick is not routed through the same path here. I add a busy_ flag and a WhileIdle template that refuses the job when busy_ is set. It clears the flag from a small guard's destructor, so the flag is released even if the job throws. Both handlers go through it, and Timer1's tick is connected to Timer1_Timer, which simply calls cmdScan_Click. A flag fits better than disabling controls, because the timer and several buttons all feed in.

One edge case: FindSometing runs inside a scan and calls cmdKill_Click for each line. With the guard in place, every one of those calls would be refused, so it has to call cleanUp_.Run() directly. Tests should pin down four things. A Kill click, a Scan click or a timer tick during a scan is ignored. A new scan works after one ends. FindSometing still cleans every line. Busy clears after a throwing job.